The Python fitting entry points (single density, shared St, drift, bootstrap) seed their optimiser runs from OS entropy, so results cannot be reproduced. Users want an optional keyword-only `seed` that makes each call repeat bit for bit on any number of threads, documented the same way everywhere.

Today the fit wrappers pass std::nullopt, or nothing at all, as the seed to the inner fits. For example, py_fit_one_density calls fit_3param and py_fit_drift_one calls fit_drift_one. These optimiser runs therefore draw their seed from operating-system entropy, and two calls on the same data can differ. Each wrapper needs a trailing keyword-only `seed`, read through optional_count, and the derived per-run seed has to be passed down. For a single density the row and bootstrap indices are 0. The bootstrap wrapper forwards `seed` only to its shared-St mode, because the other modes already seed their inner fits by row.

Every docstring must state the same rule: integer range, bit-for-bit repeatability across threads, and mix(mix(mix(seed) ^ b) ^ d) with a splitmix64 step. Copying that text into each wrapper would let the copies drift apart. I'll define it once as a string-literal macro in this header and concatenate it onto each docstring's final sentence. A test should check that equal seeds give identical results regardless of thread count, and that seed=None keeps the old behaviour.